The line map line editor struggles with large maps. A map bigger than the screen opens at 100 %, so only one corner is visible. Zooming out stops at 25 %, and there is no quick way back to the whole map. Edit line and Edit line text leave the chosen line wherever it happens to be, often out of sight. The line list sorts "U11" before "U2". While a drawing pass is open, Ctrl+Z and Ctrl+Y do nothing. A failed save shows a bare file error. The editor should handle big maps comfortably and make these everyday steps clear.

Today openForMap hands the canvas the map size and calls fitWindowToView with that size scaled by the current zoom. It never chooses a zoom, so a 3000 × 2000 map opens at 100 % and the view shows its top-left corner. The zoom panel starts as a fixed "100 %" label. Its tooltip lists Ctrl+0 as the only shortcut for a known zoom, and zoomPercent returns an integer. The steps in the zoom tests run from 25 % to 400 %, with 10 presses of Ctrl+minus from 100 % enough to hit 25 %. A fitted zoom is rarely a whole percentage, so an integer zoom cannot hold it. The zoom has to become a double, and every QCOMPARE on zoomPercent in the test file moves to double literals.

My plan is to reset the zoom to 100 % when a map opens, size the window for the map, activate the layout, and fall back to fit() only when fitPercent() is below 100. That keeps small maps at their true size. The fit also has to be reachable later, and it should follow the view as the window is resized. So I want a fitted state the scroll area remembers, Ctrl+9 to return to it, and a label reading "Fit: …" with a tooltip that names Ctrl+9. The steps out must go below 25 % for very large maps. largeMapOpensWhole should check that 20 presses of Ctrl+minus settle on exactly 5 %, and that stepping back in lands on fitPercent() itself. A separate test puts a map of kLargestMapSide by kLargestMapPixels / kLargestMapSide into the window at its minimum size hint. It asserts the map fits within 10 pixels on at least one side, and that Blue's section, built by an enlargeMap helper, is actually drawn blue and not left blank.

For Edit line and Edit line text I intend to centre the view on the bounding box of the line's scene sections after the page's layout has settled. Otherwise the centre is computed for a viewport that is about to shrink. A line with no sections falls back to the cursor, and the transfer stations page is left alone. openingALineShowsIt runs both buttons at 75 % and checks that the zoom is untouched and the view centre lies within 2 pixels of (1500, 1333), the middle of the enlarged section. A viewCentre helper maps the viewport centre into map coordinates.

Line names in the list need natural ordering: "u1", "U2", "U11" come after "Blue" and "Red", ignoring case, with numbers compared by value. This probably lives in editorLineNames, and the existing list test can simply add those three names and reopen the map.

Undo inside a pass is the subtle part. While a pass is open, each arrow step needs its own history entry, and the Undo button has to enable once a step exists. A new step drops anything that was taken back, so Redo turns off. Undoing a turn must restore the open run as it was: no entries, the cursor back, and overlay().hasRun still true. After Stop the whole pass becomes a single step of the history. undoInsideAPass covers each of these points, using the status bar's cursor text to confirm where the cursor is.

Finally, a blocked save should raise exactly one message box. It should begin with "The changes could not be saved:" and still contain the file error, so the existing failure test checks the count and both parts of the text. Writing the map image also gets a busy cursor, though no test in this file covers that.